The sources do not follow one layout. Short function bodies sit on a single line in some places and are broken out in others. Comments after declarations are padded into columns in some headers. Case labels share a line with their return. Braced initializer lists are written with and without inner spaces. The project should have one consistent style, applied everywhere including the test helpers, so that later changes are not cluttered by unrelated whitespace noise and reviews stay focused on behaviour. No behaviour should change.

In this test file, several helpers are written as one-line bodies. These are `clear` and `file`, plus the non-Windows `read` in the `usersStore` namespace, and the `cleanup` slot that calls `EditorWindow::checkNothingLeft`. Neighbouring functions such as `write` and the Windows `read` already put their braces and bodies on separate lines. So the file mixes two layouts, and the rest of the project has the same kind of drift: aligned trailing comments, single-line case labels, and tight brace initializers.

I am normalising to one rule set across the project. Short functions never collapse onto one line, and trailing comments are not column-aligned. Each case body goes on its own line. Braced lists get inner spaces, and include blocks lose the blank line between Qt and standard headers. The alternative would be to collapse the longer functions to match the short ones, but most of the codebase already uses the expanded form, so expanding the few short ones is the smaller and more readable step. Here, `clear` on both branches of the `#ifdef`, `file`, the non-Windows `read`, and `cleanup` get their bodies on separate lines. The statements inside stay exactly as they are. The return value of `reg` is still ignored in `clear`, and the `section` call on `[Folders]` is unchanged.

Because this is layout only, the test is the existing suite itself. It should build on both the Windows and the XDG branches and pass unchanged. A review should confirm that no token moved other than whitespace and line breaks.